The Demon Below is marked complete in the quest journal as soon as Vexmora is banished, even though the player still has to choose a god's spirit shield from Madame Zola. The journal should show the quest as started until a shield is chosen, and complete only after that.

Right now the quest counter reaches 5 when Vexmora is banished, and the journal counts 5 as complete. But Zola's shield offer comes after that point. If the player closes that conversation, the quest still reads complete while the reward is unclaimed. The other files split this into two states. DEMON_BANISHED stays at 5, and DEMON_DONE at 6 is set when chooseShield hands over a shield, or by questsLoaded for an old save at 5 that owns a spirit shield. The journal row now tests for completion against DEMON_DONE. I could have kept 5 as the final stage and tracked "shield chosen" with a separate bool. A new counter stage fits how every other quest already drives its journal state, so I'm adding a stage instead.

This test table in QuestJournal.StatesFromTheCounters has to follow. qDemon at 5 should now read QUEST_STARTED, and a new case should pin 6 as QUEST_COMPLETE. The case at 4 stays started. Old saves at 5 that already own a shield are meant to be handled by questsLoaded. That probably deserves its own test elsewhere, not in this table.